Each compute in evaluation appends its outputs to a scratch vector, and the evaluator then moves the first one into the node's slot. Every node's main output therefore takes an extra move and a round trip through that vector. The first output should land directly in the node's slot, with only the rarer extra outputs collected on the side. Operations should be able to append outputs exactly as they do today.

Right now ComputeContext holds a single std::vector<ArrayD>* and append_output pushes onto it. In compute_node, ws_->appended is cleared, filled by the op, and then its front is moved into slots[id].first_output. Anything past the front is moved into further_outputs as a new vector. I want the context to take two targets instead: an ArrayD& for the first output, which the evaluator points at slots[id].first_output, and a vector for everything after it. append_output assigns to the first target on the first call and pushes onto the vector after that. A has_first_ flag records which case applies, and num_outputs reports 1 + further size, or 0 if nothing has been appended. This replaces the old check on appended.empty().

One edge case is a compute that appends an output and then fails. Its value has already been written into the slot, so the failure path must reset first to an empty ArrayD. Direct construction elsewhere also breaks: the placeholder/variable tests build a context by hand, so a shared compute() helper in the test support can gather first and further back into a single list. Separately, I can fetch input_ids once per node and pass the span to both compute_node and release_spent. The context test should append three outputs and check that the first lands in first, the other two go to further in order, num_outputs goes from 0 to 3, and the dummy-scalar input behaviour is unchanged.